Reading a pasted reservation display into the receipt assumes one price and one fare line for the whole record. With adults, children and infants in the same record, every passenger gets the same amounts, and the receipt can show the wrong fare. Older five-character record locators are not recognized. A flight that was cancelled and not yet rebooked fills no segment rows at all. The reader should give each passenger their own amounts and accept both locator lengths. Such a cancelled booking should show as it stands. The property checks that guard the reader should hold it to all of this.

This file is the property harness for the display reader. It feeds inputs to the target, and `checkRecord` then asserts invariants on the resulting `TPnrRecord`. `sameRecord` compares two reads, and `checkWritten` checks that the receipt fields match the record. Today `checkRecord` validates two single amount sets, `priceDisplay` and `fareLine`. It checks names and ticket numbers per passenger, a six-character locator, and that `flownSegments()` is no longer than `segments`. The record type is changing to hold a list of price quotes (adult, child, infant) and a list of fare lines. Each passenger now carries its own optional `FAmounts`, and `flownSegments()` becomes `rowSegments()`. The harness has to follow that shape, or it stops compiling and stops testing the parts that matter.

For amounts, I check every entry of `priceQuotes` and `fareLines` through the existing `checkAmounts`. I also check each passenger's own amounts. The new invariant I want pinned is that a passenger has amounts exactly when `record.hasAmounts()` is true. The reader then can't hand amounts to one passenger and leave another empty when the display priced anything. Nor can it make up amounts when the display gave none. A looser check, such as "amounts are valid if present", would let a child or infant silently lose its price. That missing price is the bug the task is about.

The locator pattern widens from exactly six characters to five or six, since older records write locators like WBL03. The reader's own locator pattern is changing alongside. The harness regex must match it, otherwise a correct five-character parse trips the check.

For segments, `rowSegments()` returns the flown segments, or all of them when none is flown. So besides the size bound I assert that it is empty exactly when `segments` is empty. That catches a regression back to "cancelled booking gives no rows". In `checkWritten`, the row loop now walks `rowSegments()`, still up to four rows. Segments now exclude ARNK and open dates, so the existing per-segment time and flight checks should still apply cleanly.

The receipt side changes more. The writer no longer writes the record-wide amounts through `writeAmounts`. The shown passenger's fare and total should now land in `edtFare` and `edtTotal`, so I check those only when the corresponding value is present. When the record gives no amount at all, I expect both fields empty and `edtYQ` to read EXEMPT. That is probably how the receipt is reset before a write, and I need to confirm it against the writer before relying on it. I keep the rest of the checks for name, ID and ticket number for the first passenger as they are, and update the comment to mention the amounts.

`sameRecord`, the comparison used to check that reading is deterministic, must compare `priceQuotes`, `fareLines` and each passenger's `FAmounts`. Otherwise two reads that disagree on a child's price would pass as equal. The edge cases worth the fuzzer's attention are:
- infants following their carrying adult;
- fare lines naming a passenger via "/Pn";
- a display with quotes but no fare lines, or the other way round;
- all-cancelled segment lists.